When the desktop session ends (logout or shutdown), unsaved work in open editors can be lost. Today the editors' close check always asks Yes/No/Cancel. When the session gives no room for questions, the program should save edited work as if the user had answered Yes, so nothing is dropped.

Right now MayCloseEditor returns true when nothing changed. Otherwise it always shows a Yes/No/Cancel MsgBox and calls save() only on Yes. During a session end where the session manager allows no interaction, that question either cannot be shown or gets no answer. Typed work would then be discarded, or the logout would stall. I want a scoped switch that makes MayCloseEditor skip the question and call save() directly. I am making it an RAII guard rather than a parameter, because the close check sits deep inside CloseProgramWindows and each editor's close handling, and threading a flag through every caller is invasive.

The guard stores the previous value and ORs in its own, so a nested guard with on == false cannot switch off an outer one. The destructor restores the stored value, so nesting unwinds correctly. Copying is deleted so the saved state cannot be restored twice. The session-end code in CloseForSessionEnd should hold the guard for the whole close when mayAsk is false. A test should check that with the guard alive MayCloseEditor calls save() without a dialog and returns its result, that unchanged editors still return true without saving, and that the flag resets after the guard is destroyed, nested guards included.